On the setup screen's tax page, pressing Tab does not move through the tax fields in the order they read. Each tax has a heading, a rate and an "apply" tick on one row. The operator expects Tab to go along the first tax's row and then down to the second tax's row. Keyboard users need that order to fill in the page without guessing where the cursor will land next.

buildTaxPage lays out cboTaxHeading1, cboRate1, ckApply1stTax and the second-tax equivalents in a grid, with the second tax on row 2 and column 4 stretched. Qt's default focus chain follows the order the widgets were created, not their grid positions. So the chain probably crosses rows or jumps between the two taxes' fields instead of reading left to right. I'll set the order explicitly right after the grid is filled, using the project's ui::tabOrder helper with the six widgets in reading order. That is simpler than reordering construction, which other code may depend on, and it keeps the intent visible beside the layout. Other pages in the project already pin their own tab orders this way.

For the test in tst_frmSetup, I'll make the screen, navigate to it and make it the active window. Then I show the tax page of tabInfo, focus cboTaxHeading1 and press Tab five times, recording each focus widget's objectName. The test compares the six names against the expected row-by-row order, so it checks every step inside the tax block, including the hop from ckApply1stTax to cboTaxHeading2.